Audio state and behaviour are spread across the game object. That covers music, pause fades, escape sound, speech and the effect channel array. Other parts, such as the screen fade, reach in and set channel volumes themselves. Volume rules end up duplicated and are easy to get out of step. The wanted outcome is that a single owner decides what the player hears, and everything else asks it.

Today TGameFade::FadeChannels sets volumes on three channels itself. It scales the music channel by Game->GetMusicVolume(). It scales Channel2's inner channel by Settings.SoundVolume, and the game's SpeechChannel by Settings.SpeechVolume, each divided by 100 and multiplied by Ratio. Finish reaches into Game->Channels to stop a game channel and calls Game->SpeechStop(). The same volume arithmetic appears elsewhere too, for example in the screen services' SetMusicShare. That duplication is the cause: the fade knows the mixing rules itself. Once the audio members and methods move out of TGame into the Audio director, these references no longer compile.

I want the fade to keep deciding its Ratio and which channels it holds. It should hand them to Game->Audio.FollowScreenFade(Channel.get(), Channel2.get(), Ratio), so the director applies the music, sound and speech volumes. I would not just rename the fields, because that leaves the mixing rules in the fade. Finish should go through Audio.Channels() and Audio.SpeechStop(). The null checks on Channel, Channel2, Channel2->Channel and the speech channel now have to live in the director. Tests should still find GameFade->Channel equal to Audio.MusicChannel() when music fades with the screen.